The explore runner flags a false failure when junk on the line looks like a pair of replies from a handset using another check. The engine takes the first junk frame for the owed answer and sends its next request early. Such requests, sent before the engine retracts that reading, should be excused so these schedules complete cleanly. A test should pin this case down.

At present the runner excuses a request sent while a reply is owed only if the engine wrote owed replies off at or before that request's time. Seeing "another check" in the trace only sets m_otherCheck. But two alike junk frames of a reply's size, arriving just before the first download-mode answer, read as a handset with another check. The first of them is taken for the owed answer, so the next set-up request goes while the real answer is still owed. No host can tell the difference until a reply that matches FCS-16 takes the check back, so flagging this is wrong.

I will record spans in m_unchecked. Each opens when "another check" is traced and closes when "taken unchecked was junk" is traced. If it never closes, the span stays open to the end of the run. A whileOwed request inside a span is excused. After the close I allow 1000 ms of slack, because a block can need up to its line time, at most a second, to reach the handset after it went. The spans are cleared with m_writeOffs on every run, and the header comment gains this extra excuse. The new test replays the damaged-ACK schedule. It checks that otherCheck is set, that the run does not fail, and that the outcome is Completed.